A quick double press on a foot pedal bound to toggle playback does not reliably toggle twice. The second press arrives before libmpv reports that the first press took effect. The player still thinks it is in the old pause state, so the second press repeats the first instead of undoing it. Each press should flip playback from the state the previous press asked for, however quickly they come.

Today `MpvPlayer::play()` and `pause()` only set mpv's "pause" property. `m_isPaused` changes only when `handleEvents()` later sees the MPV_EVENT_PROPERTY_CHANGE for "pause". Anything that toggles by reading the paused state, probably the togglePlayback action, reads the stale value during that gap. So with two presses close together, both see "playing" and both ask for pause. I could debounce input or queue the toggles. The simpler fix is for the player to record the state it asked for right away. I'll route both `play()` and `pause()` through one `setPaused(bool)` that sets the property and then updates `m_isPaused` at once. The compare-update-emit logic in the event handler moves into a `notePaused(bool)` helper, and both paths share it. Because the helper returns early when the value is unchanged, mpv's later confirming event is a no-op and `pausedChanged` fires only once per real change. If mpv ever refuses the change, its event still corrects the state. Both helpers need private declarations in the header.

A test should drive toggles through the real MIDI path and check that consecutive presses alternate playing and paused. The new JACK test does this across a server restart. It starts playback with one press, stops and restarts the server, replugs the pedal, and expects the second press to pause with `presses` equal to 2.